A damaged or foreign file ending in ".sf2" counts as a SoundFont today. Load reports the MIDI player ready, the game never shows the missing-SoundFont notice, and the failure only appears when a song first plays. At that point the synthesizer refuses the file and the player still looks loaded. Any file that is not a SoundFont should be treated like no SoundFont at all: Load says so, the usual notice appears at startup, and MIDI stays silent without error reports. If the synthesizer rejects a file that looked fine at the first song, MIDI should become unavailable from then on, and every call should report it missing.

At present PlatformMidiLoad only keeps candidate paths that are plain files. It does not start the synthesizer; the library is opened and the SoundFont read when a song first plays. So a truncated file, or a RIFF of some other form, passes Load, Load returns 0, and the notice that depends on Load returning 1 never appears. The damage only shows later inside PlatformMidiPlay. MidiPlayer::Play passes that result straight through, so callers get an ordinary-looking result and IsLoaded still reports true.

Keeping Load lazy is worth preserving, because a game that never plays MIDI should not hold the library or parse a large SoundFont. So I will not open the synthesizer at Load. Instead I will read only the first twelve bytes of each candidate and require "RIFF" at the start and "sfbk" at offset 8. That rejects empty files, files cut within the header and WAVE files cheaply. In the same spirit, Load should also return 1 when the library's file is absent (IsMidiLibraryPresent, which still needs a look). The header comments in the platform header and in MidiPlayer's header have to describe both conditions.

A header check cannot catch everything, because a file can begin correctly and still be refused by the synthesizer. For that case the first Play has to fail over to the missing state. The platform side presumably already unloads when synth creation fails at the first song; I need to confirm that PlatformMidiIsLoaded turns false after such a failure. MidiPlayer::Play then checks Loaded() again after PlatformMidiPlay and returns MIDI_PLAYER_MISSING when it has become false. From then on OpenDevice, AddListFromMemory, Play, SetMasterTempo and GetSmfInformation all take the existing early-return path.

There are edge cases to watch. A short read must count as a failure, so I compare the pread count to the full twelve bytes. The descriptor has to be closed before the header bytes are compared. The test override "none" still means no SoundFont at all. A path set through GAME_TEST_SOUNDFONT now also has to pass the header check, which is what lets the tests feed in damaged files. After a refusal at the first song, nothing is loaded until the player is reloaded.

For the unit test I will turn the single no-SoundFont test into a table of four cases: no SoundFont, a file cut within its header, a RIFF file of another form, and one with a valid "RIFF…sfbk" header that the synthesizer refuses. The first three must make Load return 1; the last returns 0. In every case I add a song and play it once, and that Play returns MIDI_PLAYER_MISSING. After that, IsLoaded must be false, every call with a result must return MIDI_PLAYER_MISSING (including SetMasterTempo, which the old test skipped), and the rendered audio must peak at zero.

The temporary file gets a name based on the pid so parallel runs don't collide, and the test settings and the file are restored or removed afterwards. The end-to-end sound test should gain a damaged-file case next to "none". For both it checks that the game exits cleanly, that stderr contains the GuruGuruSMF4.dll notice, that frame 40 is silent, and that no Game_ErrorLog.txt is written.